Every window test suite sets up and tears down its own sandbox, program folder, recorded message boxes and main window by hand, and each does it a little differently. The price-watch suite is one of them. The result is repeated setup and cleanup orders that drift apart, and checks at the end of a test that some suites run and others skip. The price-watch suite should use the same shared setup as the other window suites, so every test gets the same start and the same end-of-test checks. Its tests must still pass, including the restart scenarios.

Today the price-watch suite holds five pieces of state itself: the sandbox server, the program folder, the recorded message boxes and the main window, plus the received-request log. initTestCase starts the suite sandbox. init builds a fresh ProgramFolder and writes an archive pointing at the sandbox with ItemMethod set to kMaterialSearch and AdzoneId set to 10001. It then creates the database, installs RecordedMessages and calls a private openWindow that opens the window and hides pnl_load. cleanup calls finishWindowTest and then drops the folder. The other window suites do their own variants. SecureLinkTest drops the window and folder before calling finishWindowTest. SearchPagingTest hides Pop_MShop, resets the window and only checks that no window is left, with its own message vector. That drift is the real problem: each suite has its own idea of what a clean end of test means.

I'm moving all of this behind one fixture object, SandboxedWindow, owned as m_fixture. For this suite, initTestCase asks it to start the suite with the two settings, so they apply to every test's archive, and hands its sandbox to ReceivedLog. init shrinks to clearing the shown notifications and verifying that the fixture opened a window, and cleanup becomes finishTest. The private openWindow goes away. A window() accessor returns the fixture's window by reference, and action, statusText and list go through it, while database goes through the fixture's folder. Every direct m_window and m_sandbox use in the tests, other than the window resets, becomes window() or m_fixture.sandbox(). database() loses its const, since the fixture's folder accessor is probably not const.

I could keep a thin local wrapper around the old helpers instead. But the cleanup order differs between suites, and only a shared owner fixes that. It also keeps the message recording and the end-of-test checks in one place.

The restart cases need care. Two tests close the window and open it again in the same folder. One checks that a second start within six hours makes no info calls and shows no second notification. The other checks that DropPercent stays 25 after a restart. Until now that was m_window.reset() followed by openWindow(). It becomes closeWindow() and then a verified openWindow(). So closing must keep the folder, database and config.ini, and opening again must not write a fresh archive over them. Opening has to hide the load panel as before, so startUp can still drive trm_loadTimer by hand. This suite calls openWindow without calling startTest first, while SearchPagingTest calls startTest explicitly. So openWindow probably prepares the folder when no test has started yet, and I need to check that the database gets created the way init used to create it.

Message boxes used to be recorded only for texts. RecordedMessages now also keeps each request and a configurable answer, so suites that inspected requests, like search paging, can share it. finishTest likely runs the check that finishWindowTest ran. That should be confirmed, so the price-watch suite keeps its guarantee that nothing unexpected popped up.

No new assertions are needed here. The existing tests are the check: favourites priced at kDay, the single announced drop, the window staying free during a slow check, the rate-limit wait, and the kept threshold. Those runs should behave exactly as before. The restart cases in particular pin down that closing and reopening keeps the folder. The fault-posting calls only change in how they reach the sandbox's address.